When recognition servers do the work, the progress display shows only the file name, so you can't tell which machine is handling a file. Also, the CLI run and force commands fail with a usage error when no local model exists, even though only the servers need one. Both should be fixed.

Today the engine header exposes primaryRunningFile() and modelAvailable(). ProgressLine prints current->fileName() and ProgressPanel prints primary->fileName() directly. The CLI's run and force return badUsage whenever !engine.modelAvailable() is true. Transcriber::readyToRun already skips the download when localWorkers() is 0, because the servers' own models do the work, but the exit check and resumeInterruptedRunIfNeeded don't apply that rule. I'll add localModelMissing(), meaning a local worker would run without its model, and use it in all three places. That keeps the rule in one spot instead of copying m_settings.localWorkers() > 0 into each caller.

For the label, I'll add runningLabel(file), which probably reads the run's currentLabel(id). That gives the name plus machineName(address) when a server holds the file. An empty label should fall back to the plain file name. Tests should cover three cases: the server-only setup with no model passes, the label includes the host:port for a remote file, and it falls back to the name for a local one.